The JSON for a protocol run lists each step's operation and outcome, but it does not say why the protocol decided as it did, or which transactions a wound-wait decision aborted along the way. Readers of the output need both the reason and the wounded set for each step, so they can follow the protocol's choices.

Right now `PutStep` receives only the step. It builds the op label, the outcome and the `from` field in a fixed-size `Buffer`, closes the object with `'}'`, and appends it to the output. The protocol rules now record a `StepWhy` and a wounded mask on each outcome, and those presumably end up on the `Step`. The writer never emits them. I add a "wounded" field, written with `buffer.PutSet`, before the buffer is flushed.

The explanation is free text of unbounded length, so it does not belong in the fixed buffer. After `AppendTo` I build it into a `std::string` with `AppendStepWhy`, which needs the whole `ProtocolRun` to resolve context. That is why `PutStep` now takes `run` and why `PutRun` passes it in. I then write the text through `PutKey` and `json::PutString` so it is escaped, and close the brace on `out` myself. One case to cover is a pending why on a commit or abort, which the replay explains later. A test should check that "wounded" and "why" appear, that the JSON is well formed, and that a wound-wait step lists the transactions it aborted.